UserDefaults has its own test-only switch that makes every write fail as if the disk were full. Tests already have a general, per-directory way to fail file writes, so we now have two mechanisms, and teardowns must reset both. I want preference-write failures to be simulated the same way as any other file failure, with the special switch gone.

Today UserDefaults::write checks a process-wide atomic, gWriteFailure, before doing anything. When it is set, write returns false with makeFileError(ENOSPC, file_, true, "write") and never touches the file. The flag applies to every instance, and the setter is a public static in the header that exists only for tests. Meanwhile a general setWriteFailureForTesting(path, errno) already exists. The RecordStore fixture uses it on device_.root(), and its teardown has to reset the UserDefaults flag as well. I'll drop the special flag, its setter, the header declaration and the now-unused atomic and cerrno includes. write will then fail only through its real file path: json encoding, createDirectory on the parent, and the actual write. A simulated ENOSPC will surface the way a real one would, rather than through a shortcut that skips the code under test.

The tests move to the general hook. The UserDefaults tests will fail writes under device.path(kPreferences), pass ENOSPC, and clear it with 0 in TearDown. The Rebalance tests will target preferences(). The RecordStore teardown only needs its existing reset. The failure test must still pin down that a failed write returns false with an error, is logged, and leaves the on-disk file unchanged with no stray temp files in the preferences directory. After clearing the failure, a relaunch should still see the old value, and writing through standard() should work again. One thing I still need to check is that the general hook catches the temporary-file write inside the preferences directory, and not just the final rename.